The demo's app sale with `--pay card` loads the simulated reader with a default card. That card stays in place, so every time the flow waits for a card it is read again. After a refusal the walk can loop, presenting the same card over and over, instead of stopping and reporting why the card was refused. The card should be presented once, when the reader first asks for it, and a second request should end the walk with the refusal.

Right now `prepareSimulatedCard` picks the simulated reader, resolves the profile (default "chip-pin" when `options.card` is empty), and calls `reader->setDefaultCard(card)`. The reader then holds that card for the whole run. Any later wait for a card is answered at once with the same profile, and the walk never learns that a refusal sent the flow back to ask again. The fix is to stop setting a default card here. The function should still check that the reader is simulated and that the profile name exists, so bad input fails early with the same messages. It then hands the profile name back through a new out-parameter into `script.card`. The autopilot, which now looks up the reader itself when `script_.pay` is "card", can present the card the first time the reader service reports `isWaitingForCard()`. If the reader asks again with no card queued, it fails with the message of the alert in front, or else of the last alert it saw.

I keep the name validation here, not only in the autopilot, so that a typo still fails at startup rather than mid-walk. Tests that relied on `setDefaultCard` now present a card explicitly with `presentCardNamed`. A test should pin down three things: the card is presented exactly once; a refused card ends the walk with the refusal text, not a loop; and an unknown profile still errors before the walk starts.